LandXML alignments that contain short tangent lines often import badly. A line's direction is taken from its two end points, and on a line only millimetres long the rounding of those coordinates can turn it noticeably. The result is a kink where the design is tangent, geometry that drifts along the rest of the road, or an alignment refused outright because its elements no longer join up. A short leading line, or a line that truly continues the element before it, should carry that tangent direction, while a real deflection is still kept as it is.

Today the reader turns each file element into a road element and builds a `CRoadDesign` once through `loadFromRoad`, with warnings silenced. If the build fails or yields a different element count, it reports "the alignment's elements cannot be chained into a road". Each line's `Azimuth` comes only from its own start and end points. That is fine for long lines and wrong for short ones. A tenth of a millimetre of rounding over a tenth of a millimetre of line is about a radian, so the chain kinks or fails to close even though the designer drew the line tangent.

Better directions are available. For an arc, the tangent at the start is perpendicular to the line from the start to the centre, with the sign given by the rotation. I will record that in `readCurve` as an optional `startAzimuth`, in the same north-east atan2 convention that a new `azimuthOf` helper returns in the range 0 to 2π. If the centre practically coincides with the start, I leave it unset. For a spiral, the PI gives the start tangent directly, and I use it only when the PI is more than a millimetre from the start.

Two fixes follow. First, if the first item is a line shorter than one metre and the next item knows its start azimuth, the line takes that direction. Nothing comes before it, so the element after it is the only reference. Second, after the first chain succeeds, I walk every later line and compare its azimuth with the end tangent the built design reports for the element before it. If the difference is within a tiny fixed tolerance plus what half a millimetre of point rounding could turn over the line's length, I snap the line to that end tangent exactly and rebuild. The indexing looks like road element k+1 matching item k and design element k being the item before it, probably because the road list opens with a start element. I still need to confirm that against how `road.elements` is filled.

I considered simply loosening the join tolerance inside the chaining, or dropping very short lines. The first would hide genuine gaps in other files. The second would change the element count, which the import checks, and would lose mileage. Snapping every line to its predecessor would erase real deflections. Scaling the allowance by length makes long lines almost never move, since the allowance shrinks towards 1e-7 radians. It gives short lines only the freedom their rounding actually allows.

Edge cases need care. The angular difference has to wrap, so I take the smaller of the difference and 2π minus it. The snapped degrees are normalised into 0–360 with `fmod`. A zero-length line divides by `max(length, kPointRounding)`, so the allowance stays about one radian and never becomes infinite. I only rebuild when something actually snapped, and a failed rebuild gives the same error text as before. The first chain now runs after the leading-line adjustment, so that adjustment can rescue files that previously failed. The loop reads end tangents from the first build, and snapping a line leaves the directions of arcs and spirals to the design as before.

Tests should cover several cases. One is a file whose first element is a short line with rounded points followed by an arc, which should import with the line exactly tangent. Another is a later line after an arc or spiral, with coordinates rounded to half a millimetre, which should snap. A long line deflected well beyond the allowance should keep its own azimuth. A direction straddling north should snap across the 0/360 boundary, and a spiral whose PI sits on its start point should get no start azimuth. Alignments that cannot be chained should still report the existing message.